When a bill is voided, the server check of its stored cancellation gets the wrong answer for cash receipts. It looks the receipt up the way a card cancellation is looked up, by the original approval plus the cancellation approval. A cancelled receipt's row is known only by its own approval number. A receipt void should be recognised as stored on the server.

Today `voidOnServer` always runs "ICI020-StoredVoidCancel" with six parameters: the bill key (sale date, upjang code, POS number, formatted bill number), then `OrgAgreeNo` and `AgreeNo`. That fits a card cancellation, whose row names the approval it cancelled. A cash receipt's cancellation is identified by its own approval number alone. For a `TJournalKind::Cash` entry the query therefore probably finds nothing or the wrong row, and the void is misjudged. Receipt cancellation is now part of the void engine (a retry question for receipt cancels, and a tax-service "7003" code), so this path matters now.

I would rather not bend the card query with an optional parameter. I'll branch on the entry kind and run a separate statement, "ICI020-StoredVoidCancel-Cash". It binds the same four key parameters, then only `AgreeNo` at index 4. That statement has to exist wherever the SQL texts live. The in-transaction and connection guards stay as they are, and so do the empty-result failure handling and the card path. A test should journal a cash receipt cancellation and confirm it is found as stored, while a card entry still matches on both approval numbers.